The query/retrieve client is set up through a long row of setters: port, host, AE titles, root, level, move destination and study UID. A Move call reads the study and destination from that object state. Each instance should be tied to one peer, fixed when it is made, with the study and destination given to each Move call. That way one kept association can serve several studies without mutating shared state.

Right now DcmtkQueryAssociation only receives Timeouts. Find and Move rebuild the Peer from the base class's calledAET(), host() and port() getters. Move also takes studyUID() and moveDestination() from those setters. This is awkward because Move keeps its MoveScu open across calls. The peer settings could change between calls while the association is still open, and the study to move is hidden state instead of an argument. I'll pass a single AssociationParameters value that holds the peer, the calling AE and the timeouts. I'll store it as params_, and FindScu and MoveScu will build their Scu from it. Move will take studyUid and destination as explicit parameters.

The empty-UID guard has to stay, now checking the argument, because an empty UID would mean universal matching. The error wait for C-FIND becomes params_.timeouts.findResponseSeconds. The base QueryAssociation interface, the factory and the fakes must change to match. Tests should check that each move call records the given study and destination with the constructor's peer. They should also check that an empty UID still fails with kErrInvalidArgument.